The two print benchmarks draw their band texts from the shared text source while the timer and the processor clock are running. Every band is built word by word inside the measured region, with a fresh string per word, so the reported figures include the cost of producing the input rather than only the cost of laying out and printing pages. I want the texts to be ready before measuring starts and to cost less to build, with exactly the same words in the same order. Both programs should also use one shared number of bands per page.

Today `Source::NextBand` builds a band when it is asked for one. It loops over `kWordsPerBand` words and splits a paragraph off every `kWordsPerParagraph` words. `RepeatedWord` returns a new `std::string` picked from a table of C strings. `UniqueWord` builds another `std::string` from two-letter syllables of the counter in base 40. Each returned word is then appended to the paragraph. Both benchmark programs call `NextBand` from inside the page drawing, after the timer and the processor clock have started. Every band's allocations and copies are therefore counted as printing work, and they probably blur any comparison between the two print paths.

The fix is to build the texts before measuring. I am adding a `Prepare(bands)` call that builds that many bands up front and stores them. `NextBand` hands them out by move while any are left and builds new ones only after that. The building logic moves into a private `MakeBand`. Each `Generate` calls `Prepare(pages * kBandsPerPage)` before taking `cpuBefore` and starting the timer. That needs the band count in the shared header, so `kBandsPerPage` moves into `band_text`, and the Qt program drops its own copy and uses `band_text::kBandsPerPage`. I could also have passed prepared texts into `Page` directly, but the drawing code already pulls from a `Source`. Keeping that interface means the pages change only in where they take the number of bands per page.

I also want building itself to be cheaper, because a run longer than the prepared count still falls back to `MakeBand`. `RepeatedWord` will return a `std::string_view` from a `constexpr` table, so nothing is allocated per word. `UniqueWord` becomes `AppendUniqueWord(paragraph)` and appends two bytes per syllable straight into the paragraph. Every syllable in the table is exactly two ASCII letters, so that length is correct. The paragraph vector reserves `kWordsPerBand / kWordsPerParagraph` slots. The paragraph string reserves an estimated `kWordsPerParagraph * 12` bytes; that is only a size hint and does not limit anything.

Edge cases to keep right: the generator state `m_state` and `m_counter` advance exactly as before, because `MakeBand` draws words in the same order. Bands built ahead and bands built on demand therefore form one continuous sequence. The separator between words and the paragraph boundary logic stay as they are. If more bands are requested than were prepared, `NextBand` falls back to building on demand and stays correct. `Prepare` is meant to be called once per run, before anything is drawn.

A test should pin down that a `Source` with `Prepare(n)` yields the same paragraphs as a fresh `Source` without it. That should hold for both `Words` modes and for the first n bands and some bands beyond them. It should also check that unique words never repeat across that boundary and that each band has `kWordsPerBand` words in `kWordsPerBand / kWordsPerParagraph` paragraphs.